The ring queue's Enqueue returns a status that callers silently drop. We want that result marked so it can't be ignored, so that a real enqueue failure gets noticed. Every call site then has to either act on the result or discard it on purpose with a stated reason.

Right now LNotificationQueue::PostNotification calls mRing.Enqueue(notification) in two places and ignores the QVResult it returns. It then bumps mInRing and picks up the wake hook. The queue's Enqueue is about to become [[nodiscard]], so both of these calls would start warning. In this file I don't want to branch on the result. The ring grows rather than refusing, as the queue's own test of growing by one slot shows. Adding a failure path here would mean undoing the queued flag and returning an error for a case that shouldn't happen. So I'll cast each call to void and add a short comment saying the ring never refuses. The mInRing accounting stays unconditional.

Other callers need the same treatment. The device interface can gate its event Set on success. Tests should assert EXPECT_GE on each Enqueue result, which checks that success is non-negative. Other call sites of Enqueue probably need checking too, in case they now trip the attribute.